The case test for the block-wise surface update (F 36 = 1) on the sloped channel is disabled. Run the way the other algorithms are run, it never reaches the normal depth: the outlet level drifts and the middle reach ends up far too deep. I want this test enabled and passing, with the channel set up the way a real user of the block-wise update would set it up. The lake-at-rest test should also cover that same set-up, so the extra options cannot disturb still water. Until then the block-wise path has no evidence that it converges to uniform flow.

Today runExample takes a control edit, a `still` flag that zeroes both discharge groups in "unstruc", and an optional level function that rewrites each grid point's water level from its x. expectNormalDepth loops over a list of F 36 values with the same control additions and starting surface. The block-wise case calls it with {1} under a DISABLED_ name. Its comment says nothing holds the outlet level because a steady run reads no time table, and F 234 = 1 alone does not fix it.

As I read it, the block-wise update needs three things from its user. The first is an outlet level, which it takes only from "timei" and only when that level is above 0. So the run has to be transient, which I do with F 33 5 2, and the channel has to sit high enough that a positive reference level makes sense. The second is a pressure datum, the hydrostatic outflow pressure F 234 = 1. The third is equal corner shares, F 179 0 0. The default Froude-number weights put a subcritical column's whole level change on its upstream corners, and that lets an alternating pattern of high and low lines grow. I am not changing the algorithm. The test should document how the method is meant to be used, and the comment has to state each of these needs and what goes wrong without it.

runExample therefore needs more inputs: a lift added to both the bed and water level of every grid point, and a "timei" file written into the run directory. A growing list of positional arguments is getting awkward, so I am gathering the options into a small CaseEdits struct with still, level, lift and timei. The grid-point rewrite now runs when there is either a level function or a non-zero lift. It keeps the existing water level when no function is given, and it writes the bed level back as a number instead of copying the original text. Lifting by 10 m puts the outlet bed at 9 m, so the table holds 9 m plus normalDepth() from time 0 to 1000000.

expectNormalDepth becomes a single-run function taking F36, an extra control string and a CaseEdits. It sets edits.level itself. The 4/8 test loops over those two values outside the function. Early exit on a bad end code becomes a return instead of continue. I have to add includes for std::function, std::optional and std::string, and initializer_list is no longer needed. The depth check uses z minus GridZ, so the lift cancels out and the 10 % bound on the middle reach still applies unchanged.

LakeAtRestStaysAtRest gets a fourth variant: F 36 = 1 plus "F 179 0 0\nF 234 1\n". The default weights give a column without velocity no share at all, so still water is trivially preserved and proves little. Equal shares together with hydrostatic pressure do act, so this is where the top cells' pressure heads must stay at rest. Each variant carries its extra string, and the level and velocity failure messages append it so the two F 36 = 1 runs can be told apart. The still case is now passed as a CaseEdits with still set.

The tests pin down two things. With the full user set-up, the block-wise run ends with code 0 and the middle-reach depth within 10 % of normal, with every level finite. In the lake, the surface stays within 1e-4 of 0 and no cell velocity exceeds 1e-5 under both corner-weight settings.